Opening a file as a document or as a holder palette goes through a yes/no flag whose meaning flips from layer to layer. At the app level `true` means "as a document"; at the window host level `true` means "as a holder". As a result, calls like `AttemptOpenWorked(file, true)` cannot be read without checking which class they reach, and it is easy to pass the wrong value. I want every open path (app, window hosts, DTD resolver, test fakes) to state the intent the same way, by name, so a reader can see at the call site whether a file opens as a document or as a holder.

Today `AppRequests` declares `AttemptOpenWorked(file, asDocument)` and `AttemptOpen(file, asDocument)`. `AppWindowsHost` and its overrides (`ShellWindowsHost`, and the `FakeWindows` and `RecordingWindowsHost` test hosts) declare a method with the same name, `AttemptOpenWorked(file, asHolder)`. `EditorApp::AttemptOpenWorked` computes `openAsHolder` as `IsCustomTagFile(file) && !asDocument`. It then calls `host.AttemptOpenWorked(file, true)` to get a holder and `host.AttemptOpenWorked(file, false)` to get a document. So a literal `true` means the opposite thing one call apart. The application tests call `app().AttemptOpenWorked(x, true)` for documents and `false` for holders, while `DocumentTest` calls `host.AttemptOpenWorked(x, false)` for documents.

This is a naming problem, not a logic one: one method name covers two methods with inverted booleans. `DtdResolver::AttemptOpenWorked` adds to the muddle. It takes a Boolean that its lambda ignores and always forwards `true`.

Renaming only the parameters would leave bare `true`/`false` at call sites, and that is where the confusion comes from. I'll add a small two-value enum, `OpenAs` with `kDocument` and `kHolder`, in its own header so that both the app-requests interface and the window host can include it. Both layers will take it. I'll also give the two layers different names. The app-level pair becomes `OpenFileWorked`/`OpenFile`, meaning "find or make a window for this file". The host hook becomes `OpenWindowFor`, meaning "make the window". The DTD resolver callback loses its unused argument and becomes `OpenAsDocument`, which calls `OpenFileWorked(file, OpenAs::kDocument)`. `OpenFileAsHolder(file, asDocument)` keeps a Boolean in the interface. It probably wants the same treatment, but that still needs a look and is out of scope here.

The behaviour must stay exactly the same. A null or missing file still returns false before anything else runs. A folder is still reported as unreadable without reaching the host. A `.ctg` file asked for as a holder opens as a holder only if it is among `CustomTagFiles`; otherwise the host opens it as a document. Asking for a holder file as a document still replaces its palette with a document window. In `ShellWindowsHost`, the branch that used to test `!asHolder` now tests `how == OpenAs::kDocument`, and the fall-through to the base host passes `how` unchanged. Every old `false` at a host call site has to become `kDocument` and every `true` `kHolder`, and the reverse at app call sites. This is the step where a slip would quietly swap behaviour, so I'll check each caller by hand. The callers are `Event_OpenDocument`, the recent-files action, `_FileOpenAny_Action`, `StartUp`, and `ReOpenCTags`, which is the only one that asks for a holder.

The other places to update are the `AppRequests` header with its include and doc comment, the `ShellWindowsHost` declaration and definition, `EditorApp`, the `RecordingWindowsHost` and `FakeWindows` overrides, and the document tests. The test fakes have to derive their "holder"/"document" labels from the enum so that the recorded strings don't change.

For tests, the existing application-object tests should keep passing with only the call spelling changed, and that is itself the check that the mapping is right. `HolderFilesOpenAsHoldersOrAsDocuments` must still record `"holder …"` for the registered file and `"document …"` for the stray one when both are asked for as holders. It must also still show a document window at the front after the holder file is reopened as a document. The bring-forward test must still see only two real opens, and still see the single unreadable-folder message.